Several test files each define their own small helper that opens a file and returns its whole contents as bytes. The helpers carry different names but share one body. The unit-file store test has one in its anonymous namespace, the connection test has another, and the CC login fixture has a third inline. This duplication should be removed so that every test reads files back in the same way. Keeping it means fixing or changing the behaviour in several places, and new tests are likely to copy it again.

In the unit-file store test, a local `ReadAll` in the anonymous namespace opens a QFile read-only. It returns `readAll()` on success and an empty QByteArray on failure. Three places use it. `newSaveOpen` calls it twice: once to capture the saved bytes and once to confirm that a failed save to a directory path leaves the file untouched. `damagedFileReleasesEverything` calls it to read `Default.xml` before corrupting the `<Pre>` value. The connection test's `ReadBytes` has the same body, and so does `CCFixture::FileContent`.

My plan is to point all of these at one shared test helper, `AppFixtures::ReadFile`, in a header that test files include. I will then delete the local copies. I am keeping the "empty on failure" contract exactly as it is, because the callers depend on it. `newSaveOpen` compares the content before and after the failed save, and the connection test checks `!saved.isEmpty()`. Throwing or returning an optional would change those assertions. `FileContent` stays as a one-line wrapper so the fixture's callers do not change. The `damagedFileReleasesEverything` call gets longer with the qualified name, so I will wrap it to fit the line limit.

Apart from adding the include, replacing the three calls and deleting `ReadAll`, nothing else in this file needs to change. `StorePlatform` and the other namespace contents stay as they are. The existing tests already cover the helper's behaviour through these callers. The main thing to check is that the shared helper still returns an empty array for a missing file and the exact bytes otherwise. If it does, the byte-for-byte comparisons after a failed save keep their meaning.